When another thread of the host forks while a program's output pipe is open, `ChildProcess::poll()` never reports the program as finished. It waits until that unrelated process ends. Once the program has exited, `poll()` should report it done with all of its own output. A successful start should also leave the caller's `errno` unchanged.

Right now `poll()` reads the pipe until EOF, and `running()` stays true while `outputFd` is open. That fd only reaches EOF when every write end is closed. Any process that another host thread forks while the pipe exists inherits a copy of the write end and keeps it for its whole life. So our program can be reaped and still look running indefinitely. I can't control those forks, so waiting for EOF is the wrong signal. Once `waitpid` has collected the child, everything it wrote is already in the pipe. One more non-blocking drain followed by closing the fd gives final `exitCode()` and `output()`. I'll move the read loop into a private `readOutput()` so `poll()` can call it both before and after reaping.

The cost is that output written after the program ends, by processes it left behind, is no longer waited for. The header comment on `poll()` has to say so. Separately, `start` and `startDetached` clobber `errno`: the lookup's misses write it, and so does the child, which shares the thread's errno until its program runs. I'll save it on entry and restore it only on success. Tests should pin two things. First, `poll()` ends while a bystander holds the write end, with the full output. Second, `errno` is unchanged after a successful start.